The X11 window can be shrunk by the window manager below the smallest screen the program supports. It then loses columns or rows. Give the window manager a minimum size that holds exactly the smallest screen's grid at any dpi and cell size. Nothing may be cut off, and there must be no spare pixels.

Today GridFor maps a window size to a grid. The width is 2 * margin plus the columns times cell_width. The height is body_top plus bar_height plus the body rows. Rows count the title band and the soft-key bar as two extra rows, and the body is clamped to at least one. Nothing goes the other way, so there is no exact pixel size to hand the window manager as a minimum hint. I add an inverse, MinimumWindowSize, declared next to GridFor in this header. It mirrors those clamps: columns of at least 1, and a body of rows minus 2, at least 1. Using the inverse of the same formula avoids guessing with padding.

The size hint still has to be wired up where the window is created, probably from kMinScreenColumns and kMinScreenRows. The test should pin that GridFor at the result yields exactly the requested grid, and that one pixel less in each dimension drops a column and a row. It should check several dpi and cell sizes, and the 376x280 result for 9x20 cells at 96 dpi.